The simulated PLC used in the S7 tests cannot model a PLC that goes completely quiet. It also cannot change its faults on a timed script, and it does not record when each read arrived or whether it was answered with data. Without these, tests cannot check how long a failing part waits before it is retried or how the read time-out adapts.

Today the simulator takes a fault through setFault() and a per-block fault through setBlockFault(). Each stays in force until the test changes it. None of the existing faults withholds every answer: DelayConnect answers late, CloseAfterAnswer and Garbage answer something. A test that wants an outage with a start and an end has to flip faults from its own thread while the poller runs, which makes the timing loose. reads() only records db, start and size, so a test cannot tell when the poller retried or whether the retry got data.

The poller's schedule now charges a failed read that kept the other parts waiting, and reads wait an adaptive time. So I add a fault that answers neither a connection request nor a read. I add a timed plan, counted from the moment it is set, whose phase overrides both setFault()'s and setBlockFault()'s fault. Each Read gets atMs on QDeadlineTimer's monotonic clock, so tests can compare it with their own deadlines, plus a served flag. I leave operator== on db, start and size, so existing comparisons still hold. The plan type is only forward-declared here and needs its own header. Tests should pin down the gaps between a failing part's reads and that faulted or refused reads show served false.